The settings benchmarks measure a write only in a very large file, about 880 KB with 110,000 keys in one group. The program's real settings file is a few hundred bytes. There, the fixed costs of a write matter most: opening the folder, taking the locks, and writing and swapping in the temporary file. Add a benchmark for a write to a file of that size, so these costs can be tracked.

The file comment says BM_SettingsWrite writes one small key into the large group and replaces the whole file under its lock. The cost in that case is dominated by re-reading and parsing the big text. The locking is now changing: FileLock takes an flock on the folder and then one on the ".flock" file, both opened relative to the file's folder. Those steps cost the same whatever the file's size, and in the large-file case they disappear into the parsing. I want a second write benchmark on a small file, so that a slowdown in the lock path or in the temporary-file replacement shows up clearly. I'll report it in microseconds rather than milliseconds.

I'll build a file in a fresh per-pid temp folder and give it the program's own name, QX-ZK-470-GV1.00_GB2312.conf, under a "ZK-470" subfolder. I'll fill it with a few PC_File paths and a DspMcu Language entry so it is about the size the program writes. Each iteration writes Network/Port, alternating between two values so that every write actually changes the file. A failed Write marks the run with SkipWithError. At the end I remove the per-pid temp folder so nothing is left behind. I'll also update the header comment to describe both write cases.